The export's overlap warning relies on a last export date that the main window reads once, at start-up. After an export from this window, or from another workstation or a scheduled run, a second export in the same session can reach back over days that were already exported, and no warning appears. The window's label also keeps showing the old date. The warning should always compare against the last export date the server holds at the moment of the run. The steps of an export should also be usable from the command line, with the same checks and the same order as in the window.

Today `ExportRun::run` does every step inline, in this order. It refuses a start after the end, and it refuses an end on or after the current business day, each with an information box. It then warns if the start is on or before `dates.lastExportDate`. It counts open orders and shows them. It asks for a save file and remembers that file in the setup ini before writing, so the choice survives a failure. Finally it writes the file, stores the end date under the "Last Ferromont Export Date" option, and shows the completion box. The last export date arrives in `ExportRunDates`. The window fills it from `FLastExportDate`, which it reads in `FormCreate` and never updates after an export.

That is the cause. The overlap check compares against a value that can be hours old. Two runs in one session, or a run elsewhere in between, are not caught. The fix is to have the run read the option itself at the overlap check, through a getter, rather than be handed a date. So `ExportRun` takes a `DateOptionGetter` next to its setter, and `ExportRunDates` loses the last export date. After a completed run, the window sets `FLastExportDate` to the end date it passed and refreshes its label, so the display follows too.

The run also needs a command-line driver, and I don't want a second copy of the sequence there. The shared procedure gets the ordering: range checks, overlap, open orders, destination, writing, recording the date and reporting. Anything that talks to a person or a file goes through a host interface. The window's host is a small local class. It shows the refusal message, answers the overlap with `ShowExportWarning`, shows open orders from the query's SQL, and runs the save dialog. It still writes the chosen file name to the setup ini before the export runs. It calls `WriteExportFile` and shows `CompletionText`. The range messages, the option name and the completion text move next to the checks, so both drivers use one wording. I could simply make `ExportRun` reread the option and leave the command line for later, but then the sequence would drift between the two.

`ExportRun` keeps its own `Outcome` for callers. I map both a refused overlap and open orders to `Stopped`, which is what the window got before. `Cancelled` and `Completed` carry over, and the counts are copied from the procedure afterwards. The old code counted open orders even when the overlap was already refused. I still need to check whether the procedure keeps that order of queries, and whether anything depends on `m_query` being left on the open-orders query. A database or file error still propagates as an exception, and the date is not recorded then. An empty setter means a trial run that records nothing. The window always passes one.

The window changes alongside this. It passes the getter lambda, stops passing `FLastExportDate`, and updates the label only on `Completed`. Its default range now comes from the shared default-range helper rather than from its own `std::trunc` arithmetic. I should confirm that helper gives the same day before the business day, and the day after the last export, as the old code did.

Tests should drive the procedure with a fake host and fake getter and setter. They should check that each range refusal passes the right message and never reaches the overlap question. They should check that the getter is read on every run, so that a date recorded between two runs triggers the warning on the second. A declined overlap, open orders, or an empty destination must record nothing. A completed run must store exactly the end date under the last-export option and report the counts the writer returned. A writer that throws must leave the option untouched.